The program has no way to dim itself for use in a dark press box or at an evening game. Its windows stay bright, and the wallpaper area always shows a white border around the picture. I want a "Night Colors" choice on the Options menu, checkable and placed after "Swap Sides After Each Quarter". Turning it on should darken the whole program, and turning it off should restore exactly the look it had before. The choice should be saved with the other settings so it applies from the next start. In the game window, the team names must stay readable at night and the field should be dimmed.

Today the Options menu has two checkable items, sound effects and side-swapping, then the re-flow submenu, a separator, and the league, HTML, live output, colours and wallpaper entries. WallpaperView forces white around the picture by turning on auto-fill and setting QPalette::Window to white in its constructor. Because of that it would stay white even if the application palette went dark, so a night mode has to change that widget as well as add a menu entry.

The plan is a checkable "&Night Colors" action named nightColors, inserted right after the swap action. On toggle it stores the value in m_settings.app.nightColors and calls setNightColors. The constructor also calls setNightColors after reloadWallpaper, so a saved choice applies at startup. The dark palette work itself goes into a shared nightcolors header that other windows can include. For WallpaperView I want to stop pinning a palette and instead fill the background in paintEvent. When isDark(palette()) is false it fills white, so the daytime look does not change. When it is true it fills with the palette's Window colour, and the picture gets a veil afterwards. The tile and centred/fit branches then have to end in the same place rather than returning early.

Settings persistence follows the existing pattern for optional trailing lines. A "Night Colors:" label is written only while the option is on, and the reader recognises it in the same loop that handles the live-output and re-flow lines. Old files therefore read as "off", and day users' files stay as they are. The tour gets a night(bool) helper that triggers the action only when its state differs, plus night screenshots of the main window and the game window. Those steps restore day mode afterwards.

The edge that worries me is giving the day back. Switching back must restore the original style and palette exactly, not an approximation of them. Otherwise other tests in the same process, and the user's session, would drift. The state also has to be restored when a window that started in night mode toggles back before it is destroyed.

The main window test should check the new menu order. It should then set a small centred wallpaper and read the corner pixel, which should be lightness 255 by day and below 64 at night. It should check that the setting follows the action and that the palette is dark while on. After toggling off, QApplication's style name and palette should equal what they were before. A second MainWindow built with the setting already true should start checked and dark. The game window test should check that the team name meets kReadableContrast against the window at night and is lighter than by day. The field should be darker at night, and both should return to their exact day values afterwards.